The form tests keep their own copies of facts that belong to the window's design. The blank plot surface is built from a hard-coded 439 × 319 interior. The test header defines its own description of which boxes the window frame has. The picture-reading helpers live inside the form driver's header, so nothing can use them without pulling in the drivers. There is also no way for a case to ask what a control presents to screen readers. Tests should take these facts from the design itself and be able to check each control's accessible name and description on every platform.

Today this header does three jobs. It holds the pixel-reading machinery: `PixelRect`, `Picture`, the `redOf`/`greenOf`/`blueOf` helpers, the named pixel colours, `pictureOf` and `blankSurface`. It holds a test-only `Frame` struct and the `Obliging` wrapper around `WindowServices`. And it declares `FormDriver` and `CoreDriver`. The source file behind it mixes `Picture::crop` with `CoreDriver::comboItems` and `CoreDriver::surface`. Pictures are a thing of their own, and any check that wants to compare or digest a surface should not need the drivers. So I move the picture code into its own header, `picture.h`, and include that here. I drop the driver method bodies from the moved source. Where `Obliging` ends up still needs a look, and anything that uses it has to include whatever now declares it.

The duplicated facts are the real cause of drift. `blankSurface` assumes an interior of 439 × 319 pixels. That only holds while `Picture1`'s place in the layout and `kSurfaceBorderPixels` happen to give those numbers. The layout can state it directly: `kPictureInterior` is the control's width and height in pixels, less twice the border. `blankSurface` then scales that by the ratio with `std::lround`, exactly as before.

The frame gets the same treatment. The test `Frame` moves into the layout, next to `kFrame`, so the Win32 form can derive its window style from the same values the tests expect. That means the system menu when there is a close box, and a thick frame only if the window is resizable. Here `Frame` becomes an alias for `layout::Frame`, so existing cases that spell `Frame{...}` or compare frames keep compiling. I prefer the alias to a second struct with a conversion, because two definitions would let the fields diverge.

The driver interface gains `accessibleName` and `accessibleDescription`, both keyed by control name. They are pure virtual, so every driver must answer them. On the web the natural source is a control's `aria-label` and the text of the elements its `aria-describedby` points to, joined with spaces. An empty or missing attribute must give an empty string rather than fail. The desktop drivers need their own answers. CoreDriver has no real widgets, so what it returns still needs working out against the toolkit.

For CoreDriver, `surface()` is short enough to sit inline as `pictureOf(core_.canvas())`. `comboItems` no longer has an override in CoreDriver here. Because its `final` declaration goes, whichever declaration remains has to supply the list entries. I need to check that CoreDriver still compiles and still reports the combo's entries, since its old loop over `toolkit_.itemCount` and `toolkit_.item` leaves the moved source. The Win32 side exporting `listEntry` and the web side gaining an items query suggest the entries are being read more uniformly. I still need to confirm each driver.

Tests should pin down a few things. `blankSurface(1.0)` has to match the interior derived from the layout, and the surface read back at other ratios has to match too. Every driver's frame should equal `layout::kFrame`. Each focusable control should give a non-empty accessible name. The picture helpers should build and link without the drivers. A digest of a picture, mixing width, height and every pixel, would let cases compare surfaces cheaply. A mismatch should still show enough detail to diagnose.